In the load window, when several time-trace frames are stacked, each plot starts at a different horizontal position because the quantity names beside them have different widths. The same instant therefore falls on different columns from one frame to the next, and the traces cannot be read against each other. Printing has gaps too. The page should carry each frame's computed results (mean, plus energy or RMS value where they apply) beside its plot. The PDF should be offered next to the study file, named after it. This matters for comparing torque, power and current over the same run.

Each frame lays out its own plot area, and its left edge depends on the label column at its side. Long names such as mechanical power push the plot right compared with a short one such as torque. For one time value, `ValeurVersPixelX` added to the paint box's offset in the window then gives a different x in each frame. The fix has two parts. Names must fit a fixed-width box: shrink the font, wrap onto two lines, or elide and show the whole name as a tooltip. The window must also align the frames it displays, which probably means collecting them through something like `CadresAlignes` and giving them a shared plot origin. I would rather fix the box width than measure the widest label and shift the others. Fixed boxes keep the layout the same when frames are added or removed.

Printing needs each frame's axis setup without touching its zoom sliders. So I am splitting axis configuration out of `cfgaxe` into a const `Axes` call. The time frame can then build its printed readings from it: the mean always, and a second label and value only for energy or RMS quantities. The proposed file name comes from the study path with its extension replaced by .pdf. When the study has no name, it falls back to ZYV.pdf in the files folder.

The test sets up three measurement points at t = 0, 50 and 100 with constant speed and current and rising mechanical power. It then defines frames 2 to 4 plotting torque, mechanical power and motor current against time. It runs with two frames and then with four, and waits until the last frame's graph is valid each time. It compares the window x of t = 0, 1500 and 6000 in every frame against frame 0. The larger values check that the scale matches as well as the origin. For printing, I give the study a name containing a space, check that the proposed file is "Essai 3.pdf", load the PDF, and look for the means, energy and RMS text in decimal-comma form.

The test target now needs Qt's PDF module linked so it can include QPdfDocument. The build configuration probably needs a look for that.